When an endpoint has a large memory budget for multipart uploads, each upload can keep up to that whole budget of file data in memory. Several uploads running at once can then add up to gigabytes. The amount held per request should stay modest, whatever budget an endpoint sets, with larger parts spilling to disk.

Right now parseMultipart hands the caller's memoryBudget straight to the Parser. File parts stay in memory while they fit what is left of that budget, and a part that does not fit spills to disk. An endpoint configured with something like 512 MiB therefore lets every concurrent request hold that much. I will add a fixed per-request ceiling of 16 MiB in the header and clamp with std::min(memoryBudget, kMaxFileBytesInMemory) when building the Parser. I clamp at this one entry point rather than asking each endpoint to lower its budget, so no caller can forget. Text fields stay outside this budget, as they are today; they get a separate 10 MiB allowance. The header comment should say that, and also that spilled files are removed when parsing fails.

For tests, I'll use a large budget and check the boundary. Parts of 10 MiB and 6 MiB fill exactly 16 MiB and stay in memory, and the next byte spills. A single part of 16 MiB plus one byte spills, while a small part after it still fits.